The banner that an example's preview is exported from can only be built inside the example-writing step of the build. Other code and tests need the same banner for a single example, the one the create-from-example command starts from, so that they can check the preview really shows the user's starting point.

Today WriteExamples saves each example document and then fills a TExampleChoice for it. It takes the name from ExtractFileName of Name.Base, sets ModelsRow to 0 for ckOneText and 1 otherwise, sets FormatRow from Name.Format and ExampleRow to Name.Number minus one, and gets the size from BannerFormatSize. It then runs NewBannerFromExample into a fresh document that shares the example's TemplateLoader, and exports that document as the preview. The mapping from an example name to the dialog's choice exists only inline there, so nothing else can reproduce it without copying it and risking drift.

I'll lift the mapping into a function declared next to DefineExample. It takes a document, an example name and the examples folder, and WriteExamples calls it. Callers still set the document's TemplateLoader first, and the header comment says so. The function applies IncludeTrailingPathDelimiter to the folder, which probably leaves WriteExamples' own Folder unchanged, but I should check that. The explanatory comment moves to the header. A test should pin down the row mapping for both compositions, the off-by-one in ExampleRow, and that a folder given without a trailing delimiter still resolves.